Every byte argument passed to the AES bindings is copied into a fresh buffer, and the converter reserves extra room so that padding can be appended later. For large bytes or bytearray inputs, this copy is pure overhead. When the input is some other iterable of ints, the buffer grows as items arrive, and each regrowth can leave the earlier contents in freed memory. A conversion that fails partway leaves its partial bytes behind as well. Bytes and bytearray arguments should be read in place. Any other input should still be copied, but no stale copies should remain after growth or failure.

Today `as_byte_vector(object, spare)` always produces an owned `ByteBuffer`. For bytes and bytearray it reserves `size + spare` and copies the contents. For a general iterable it reserves `expected + spare`, with `expected` capped at `MAX_RESERVED_ITEMS`. It then pushes each converted item with `buffer.push_back` and finally reserves `size + spare` again. The spare room exists only because padding used to append to the caller's buffer. The padding code is being reworked so that `pad_block` writes the padded last block from the 0 to 15 trailing bytes, and a driver can pad as it writes. Once that lands, callers no longer need spare capacity, and the parameter can go.

Dropping `spare` also removes the reason to own bytes and bytearray data at all. I'll add `as_byte_source`, which returns a `ByteSource`. For bytes and bytearray it holds a `ByteView` straight into the object's storage. For anything else it falls back to `as_byte_vector` and holds the owned buffer. I considered keeping `byte_vector(index, spare)` on the argument reader next to a new accessor. It is clearer to replace it with `byte_source(index)`, so the compiler points at every caller that still expects a buffer with room to spare. Each of those call sites needs updating, as do any tests that call `as_byte_vector` with two arguments.

For the iterable path, I can't trust `ByteBuffer`'s own growth to clear the block it abandons, so I won't let it grow implicitly. A small helper, `push_back_wiping`, checks `size() == capacity()`. When that holds, it reserves a fresh buffer of twice the capacity, using 64 as the floor, so an empty buffer jumps to 128. It uses `checked_mul` against overflow, copies the view across, wipes the old storage with `secure_wipe`, and move-assigns. Only then does it call `push_back`. A local guard, `WipeOnExit`, wipes `buffer.data()` over its capacity on every exit. That covers the early returns for a non-byte item, an iterator error, or an allocation failure. On success the buffer has been moved into the result. The guard then runs over the moved-from buffer, so I need to confirm that a moved-from `ByteBuffer` reports a null pointer or zero capacity, and that `secure_wipe` tolerates that.

The bytes path keeps the exact `reserve(size)` plus `append`, and needs no overflow check now that nothing is added to the size. Zero-length bytes should still yield a valid empty view. For bytes the helper uses `PyBytes_AsStringAndSize`, and for bytearray it uses `PyByteArray_AsString` and `PyByteArray_Size`.

A view is only valid while the object is alive and unchanged. The argument tuple probably keeps the object alive for the call. But a bytearray could be resized if Python code runs while the view is held, for example a `__index__` on a later argument, or a released GIL. The order in which callers convert arguments, and whether they release the GIL, still needs a look.

Tests should pin several things. Bytes, bytearray and a list or generator of ints must give identical ciphertext. Iterables with lengths around the growth points, such as 0, 64, 128, 129 and several hundred items, must convert exactly. An iterable with a bad item or a raising iterator must surface the right error. Padded output must stay byte-for-byte the same for lengths that are and are not multiples of 16, including empty input, which gets one full padding block.